The scripted file dialog behaves unlike the real one in two ways. First, it lists every file in the folder, whatever file type is chosen, so a script can select a FreeMind map even when only XMind maps are offered. Second, when a script picks a greyed choice, the error says the item does not exist. The dialog should list only folders and files of the chosen type, and a greyed choice should be reported as disabled. Then scripts fail where a real user would fail, and the message gives the real reason.

Right now the scripted item dialog fills the listing from the whole folder. So the test that offers only XMind ('*.xmind') and then selects plan.map would succeed where the real dialog would not even show the file. Choose relies on DialogControls::ChooseItem, which only answers yes or no. A greyed item therefore ends up with the same "no item 10002 to choose" message as a missing one. I plan to filter the listing by the chosen type's patterns. Folders always stay listed, and "*.*" matches names without a dot. The filter has to run again whenever the type changes, so a "type" step should rebuild the listing. A typed full name stays allowed, because the real dialog accepts it too. For the message, I'll ask the controls whether the item is visible but it, or its control, is not enabled. In that case the message reads "the choice N is disabled". Otherwise the "no item" wording stays.

In this test I'll update the greyed-choice expectation to say "the choice 10002 is disabled". I'll also add a case where the --filter XMind run selecting plan.map fails at line 1 with "\"plan.map\" is not of the chosen file type" and the dialog answers Cancel. Other tests should cover the pattern lists separated by semicolons, switching types, and the line number of the bad step.